Loading a raster band of more than 8 bits when the load options ask about it is hard to answer well. The question proposes a stretch without showing the band's actual least and greatest values. It does not say which nodata value the file declares once another has been set, and it cannot offer the file's other bands. Reading a large band through for its range gives no progress and cannot be cancelled. Separately, when a raw image is opened while the dialog's file type says GeoTIFF, GDAL's refusal does not tell the user to pick the raw entry instead.

Today `ChooseStretch` finds a band's own range inline. It reads the band a strip at a time into local `low` and `high`, skips non-finite and nodata pixels, and hands them straight to `TakeOwnRange`. Nothing outside can get that range without also setting the stretch. There is no progress reporting, so the question shown before loading has no minimum or maximum to propose. `RasterSource` also keeps only the current `nodata_`. After `SetNodata` applies an override, the value the file declared is gone, and the question cannot show it.

I will pull the scan out into a const `FindRange` that returns a small `ValueRange` value. It starts at +infinity and −infinity, and `Empty()` is written as `!(low <= high)` so an inverted or NaN pair counts as empty. It takes a `Progress&`, defaulting to `NoProgress()`. Before each strip it calls `Step` under a new `kStageRange` stage with pixels done out of lines × columns. It calls `Step` once more at the total, returning cancelled when the progress says so. A strip that cannot be read becomes a failure carrying `ReadFailure`'s message. `ChooseStretch` then becomes `FindRange` followed by `TakeOwnRange`, so its behaviour stays the same. The band-opening code can call `FindRange` for the question and keep the result, so the band is not read twice. I prefer this to making `ChooseStretch` report progress, because the question needs the range before any stretch is chosen.

For nodata, I will add `fileNodata_`, copied from `nodata_` right after `Open` applies the file's declared value. I will expose it with `FileNodata()`, next to a `FileBands()` accessor so the question can offer the other bands. An all-nodata band gives an empty range. The caller should then leave the proposed minimum and maximum unset rather than pass infinities.

`RasterTypeHint` adds two sentences only when the refusal contains "not recognized as". That phrase covers both GDAL wordings. Every other refusal gets an empty string, so messages about size or georeference are unchanged. The include of the progress header joins the list, and the includes get sorted.

Tests should check the following:
- `FindRange` skips nodata and NaN.
- It reports empty for a band with no data.
- It stops as cancelled when the progress cancels.
- The hint appears only for the unrecognised-format refusal.
- `FileNodata` keeps the declared value after an override.